The user guide, when opened without a viewer, appears in a window of its own, but Esc and Ctrl+W do nothing there. It can only be closed with the mouse, unlike other viewer windows on the desktop. Both keys should close it, including after it is opened again. Also, "Open[Show Sys]..." and "Open[Hide Sys]..." share the &O mnemonic, so Alt+O cannot reach the Hide Sys item. Hide Sys should get its own key, H.

CUserGuideWindow is a top-level QTextBrowser that sizes itself and follows the document title, but it binds no keys. I plan to give it two window-level QShortcuts in its constructor, one for Esc and one for Ctrl+W, each wired to QWidget::close. The alternative is overriding keyPressEvent in the browser, but a QShortcut is simpler. Closing has to actually destroy the window: the test watches a QPointer until it goes null, so the window probably already deletes itself on close, and I still need to confirm that. The test then calls OpenOrReport again, looks the window up with findChild, waits for it to be exposed, sends Ctrl+W and expects it to go away too. That proves Ctrl+W works on a fresh instance, not only on the first one.

The second issue is in CMainCommands. "&Open[Hide Sys]..." duplicates the &O already used by Show Sys, so I move the ampersand to make it "Open[&Hide Sys]...". The pageExplains_data row lists menu texts the guide must explain, so its expected text changes to the new label. The guide page itself probably needs the same wording, which I still need to check.